Request paths whose decoded form contains a NUL or another control character are currently handed on to file serving and routing, where they make no sense. Both the local bridge and the Wi-Fi LAN server should answer such paths with a plain 404. Separately, the reason phrase table needs proper text for 413 and 503, which the LAN server now returns; today those codes fall through to "Internal Server Error".

Right now `Requete` carries the decoded `chemin`, but nothing checks whether that path contains control bytes. Both the bridge's `traiter` and the Wi-Fi `router` match on `chemin` directly, and they serve files from it. A path with an embedded NUL or a byte below 0x20 (or 0x7F) names no real file and no real route. I want one predicate on `Requete` itself, declared in this header, so both servers use the same rule. Each server calls it right after its host checks and answers 404. I'm not scattering the check across the file lookup and the type table. Non-ASCII bytes at or above 0x80 must still pass, because the decoder produces UTF-8. The check looks at the decoded path, so a percent-encoded %00 is caught as well.

`raison` currently maps anything unlisted to "Internal Server Error". The mutation handler is going to return 413 for an oversized body and 503 for a full queue, so I'm adding "Payload Too Large" and "Service Unavailable" to the table and noting that in the doc comment. Tests should send an encoded %00 and a %0A and expect 404 while a UTF-8 path still routes. They should also check the reason text that `raison` gives for 413 and 503.